Several JSON readers in the stores (peers, chat messages, conversations, backup payloads) repeat the same hand-written boilerplate for two things: reading arrays of items, and rejecting objects that are missing required fields. Consolidate this so each reader states only what it expects, and keep the current error behaviour.

Right now read_stored_peers calls reader.array and returns its failure if there is one. It then reserves space, loops over the items calling read_stored_peer, returns the first failure, and moves each peer into a vector. read_conversation does the same thing with read_message. The object readers follow a similar pattern: they call reader.fields, then go over kNames and return reader.missing_field for any null slot. I plan to give json::Reader a generic array_of<T> that takes a description and a per-item reader function, plus required_fields, which does the null check internally. A shared local helper in each file would also work. Putting these on Reader instead keeps the description strings and the missing-field errors built in one place.

Every call site keeps its description text and its per-item function. The new helper also has to keep the same fail-fast order, so the first bad item's failure is still what gets returned. Tests should pin these cases: a non-array value gives the array error, a malformed peer in the middle of a list gives that peer's own failure, and an empty array gives an empty vector. For required_fields, a missing key should name the first missing field in kNames order.